The command-line link runner depends on the radio engine asking the user its own questions through a prompter and message queue. It also has to prepare the engine for an operation before opening the port, and it only gets a yes/no success at the end. The engine is becoming a plain protocol that raises questions as decisions and reports a full outcome. The runner should answer those questions through the session's prompter, tell the outcome to the user, and give callers the whole outcome instead of a boolean.

Today LinkRun builds its SerialLink with the session prompter, a private MessageQueue, settings and versions. open takes a LinkOp and hands the engine to openRadioPort, which prepares it. run calls startHandshake and returns succeeded_ from finished(bool). Callers reach the engine through engine() to set up images or group writes. The engine now takes only port, timer, settings and versions. It offers startRead, startWrite, startGroupWrite, startIdentify and startRadioInfo, and it sends questions to the observer through decide. So the runner has to become the one that answers. Its override of decide passes the question to askLinkQuestion with the prompter and settings, then feeds the answer back through engine.decide. finished calls tellOutcome before storing the LinkOutcome and quitting the loop. open drops the op, and run takes a callback that starts the chosen operation on the engine. That keeps engine() out of the header and keeps each command's choice of operation in its own code.

The group-write progress prefix used to read engine.groupMode(). That query no longer exists, so radio_ now starts at 0 and run sets it to 1 only when group().active() reports an active group. radioCompleted presumably advances it, which still needs a look. If start ends the operation synchronously, ended_ is already set and the loop is skipped. Every caller of open, run and engine() has to move over. Tests should pin down three things: a decision is answered through the prompter, the outcome is told exactly once and returned, and the "radio N:" prefix appears only during group writes.